The faults found when reading a table of raters (a bad header, or a row that cannot be read) are always worded in English, and so is the one-line summary of how the ratings compare with a chosen type. Both show up in translated interfaces. Translators cannot reach them today, because lupdate only sees the table texts, error texts and comparison summaries that the text-emitting tool writes out. The wanted outcome is that these fault texts and type summaries appear in the translation sources like the other core texts, so that every supported language can word them.

The emitter tool writes a C++ file of QT_TRANSLATE_NOOP marks for lupdate. Right now it covers the type names, the pole names and descriptions, the basis counter, the rating error texts and the comparison's summaries. The rater table's faults were worded by EnglishRaterRowFault and EnglishRaterTableFault, which are English only. The chosen type's summary was built on the Qt side by ComparisonSummary. That wording now moves into the core: rater_fault_wording.h handles the faults (WordRaterTableFault, WordRaterRowFault, WordRaterRow, taking a Language), and type_summary_wording.h handles the summary (TypeSummaryText). The core stays Qt-free, so lupdate can only learn about these texts through this generated file.

The approach follows the existing pattern. Each wording header exposes a context constant and an All table: RaterFaultContext with rater_fault_words::All, and TypeSummaryContext with type_summary_words::All. I feed each pair to the existing Emit helper, the same way comparison_words is handled. This is simpler than a separate extraction step, and it keeps a single generated file. The context strings have to match the ones the runtime lookups use, or the translations will never be found. That depends on the two headers and their callers, and I still need to check them. The generated banner should no longer name only rating_error_wording.h. It should speak of the core's tables and wordings in general.

A test should check that the generated file contains one mark for every entry in both new All tables, each under its own context. It should also check that the tool still returns 2 without an output path.